Several source files still pack a condition and its statement onto one line. This shows up as single-line if/else pairs and as switch cases that put the action and the break on the same line as the label. This breaks the layout used elsewhere in the project. It makes those branches harder to scan and to set breakpoints on, and it will likely trip a formatting check. The wanted result is that these spots follow the usual multi-line layout while behaving exactly as before.

In the user admin code, user_rows restores the cursor with a one-line `if (at_end) db.go_bottom(), db.skip(1); else db.go_to(here);`. USER_EDIT switches on add_person's AddResult with each case's log call or stop box and its break packed onto one line. The edit and delete paths pick LOGACTY versus LOGERRS, or go_to(next) versus go_top(), with one-line if/else. The same compressed style appears in other files too: the command-line add tool's switch on AddResult, the UTF-8 length checks in is_text_line, NameReader::read_line, import_names' counting switch, ADMN_UIMP's file check, and a long lambda in the Commands constructor.

This is purely a layout problem, so the fix is to reformat. Each if/else branch gets its body on its own indented line. Each case label gets its statements and break on separate lines. The over-long lambda gets its body split out. I keep every expression exactly as it is. That includes the comma-operator pairs like `db.go_bottom(), db.skip(1)` and `len = 2, cp = c & 0x1F`. Turning them into braced statement pairs would be a semantic edit dressed up as formatting, and it is worth avoiding in a pass that should be easy to review. I leave single-line ifs without an else alone, such as `if (s) s = db.put_l(...)`, since that form is probably still accepted by the style.

The Exists/Locked fall-through in import_names has to stay a shared body, so skipped still counts both results. No logic, message text or control flow changes. The existing tests should pass unchanged, and the build should produce identical behaviour for adding, editing, deleting and importing users. Re-running the formatter afterward and checking it reports no further diffs pins down that the layout now matches the style.